The names of the numbered slot columns ("fld_01" through "fld_10") are built by hand in several places, each in its own way. The analysis code uses a local helper, the report chapter has its own copy, the window helpers build the name with a format call, and the load-shape code pads with a literal "0". All of them should take the name from one shared source in the database layer, so the naming convention is defined once and cannot drift.

In this file, `FieldSlot(k)` pads k to two digits with a leading zero, and `PlacementTargets` uses it to read slots 1 through 10 of a placement row. `ReadLoadShapes` does not use it. It builds the names for slots 1 through 7 with `QStringLiteral("fld_0%1").arg(k)`, which only works because k never passes 9. The report chapter, the window helper `FindRowListingNumber` and the load-shape form's `ShowRecord` each have their own version of the same rule. I want one function, `schema::SlotFieldName`, in "database/Schema.h". Every caller includes it, and the local helpers go away. I put it in the schema header rather than making `FieldSlot` public from analysis, because the report and UI code should not depend on analysis internals just to get a column name.

The shared function must give exactly the names the current code gives. That is a zero-padded two-digit number after "fld_" for k from 1 to 10, so "fld_01" and "fld_10". A test should check both ends of that range. It should also show that placement targets and load shape values P[1..7] read the same columns as before. I still need to search for any other hand-written "fld_" names.